The credits pages carry an unused random generator that exists only to be silenced with a void cast. That is dead clutter. Also, each entry's heading is set a little too large and too far from its lines, so the entries look loose and crowded. Remove the dead generator, and make the headings slightly smaller with a little less space below them, so the pages read more tightly.

In Credits, a CPaintRandom named rnd is seeded from 0xC4ED plus the page number, and nothing reads it. The only reason it compiles without warning is the (void)rnd near the return. Credits uses CNoise for the background and the text painter for the words, so the generator has no effect on the picture. Dropping both the declaration and the void cast removes the dead code without changing any pixels.

The entry lambda draws each title at size 34 and then moves y down by 34 before the body lines, which are 24 with a 28 step. I'll draw the title at 31 and step 32. The heading stays clearly bigger than the body, and every entry gets 2 pixels shorter, so the lower entries and the closing "playing!" line move up a little. The duckling sits at a fixed 470, so I need to check on both pages that the last text still clears it and that nothing overlaps. The credits pictures should be regenerated and looked at, because text spacing isn't something a pixel-exact test should pin down.